On the engine side, the flown model's wheels never turn while it rolls on the ground. The smoke trail is computed by the flight simulation but never reaches the screen. Looking toward the sun doesn't fade the scene's light. The engine's own record of where the model and the pilot are also goes stale once a frame is drawn. I want rolling wheels drawn spinning on their frames and the smoke trail visible when smoke is on. The light should fade with the view against the sun, and the engine should see current model and pilot positions every frame.

Today `BodyFromModel` copies the gear block, retract time, steering point and wheel groups into the `SimBody`. It carries nothing about which points own a separately framed wheel. `RenderFrame` pushes the body back into `CurrentModel` and sets position and orientation on the root frame, with x negated. That is all it does, so no child frame ever turns. Nothing writes the smoke trail's vertices into `SmokeVertexBuffer`. `::FlownModelPosition` and `::PilotPosition` are never refreshed from the simulation.

The contact code is where a touching wheel learns its forward speed, and it works only on the `SimBody`. So the body needs a per-point table of wheel links: mesh slot, frame slot, spin rate, turn angle and tyre radius. `BodyFromModel` sizes that table to `n` when the model has wheel groups and leaves it empty otherwise. It copies `meshSlot`, `frameSlot` and `tyreRadius` from `m.wheelLinks`, bounded also by `SIM_MAX_MODEL_P` so a model array is never overrun. It also clears `spinList` to -1, so a reloaded model doesn't inherit spinning entries. I could turn the frames inside the contact pass, but that would pull engine frames into engine-free flight code. Instead the flight side only advances `turnAngle`, and `RenderFrame` applies it.

In `RenderFrame`, after the root is placed, I walk `spinList`. I skip entries that are negative or past `wheelLinks`. I also skip a frame slot of 0 or below, since slot 0 is the root and turning it would spin the whole model. Slots at or past `SIM_FRAME_SLOTS`, and empty frame pointers, are skipped too. The wheel frame is oriented relative to its parent with direction (0, -sin, cos) and up (0, cos, sin). That is a turn about the x axis, and at angle zero it is the plain orientation. The same function copies `b.position` into `::FlownModelPosition`. When `sim` is set, it copies `sim->pilotPosition` into `::PilotPosition` and uploads smoke if `sim->smoke.on`.

For smoke, the engine's vertex layout is 24 bytes: x, y, z, an ARGB colour, u, v. I'd rather not assume that `SmokeVertex` in the flight code has that exact layout. So `UploadSmoke` copies field by field into each 24-byte stride for `SMOKE_PUFFS * 12` vertices. It returns quietly when the buffer doesn't exist or `Lock` fails or hands back no data. The engine's mesh build resets smoke puffs through a hook. `InstallEngineHooks` points `ModelHooks().smokePuffsReset` at the sim's trail, calls `PrepareForMesh` and switches smoke on. The hook captures `sim` by reference, so the sim must outlive the hook. It still has to be called once at setup, probably where `EngineSimServices::sim` is assigned, and that wiring needs a look.

The light fade needs two services from the engine. `SunDirection` returns the global `::SunDirection`. `SetLightScale` forwards to `Renderer.SetLightScale`. The sim computes the scale itself and calls these only when its fade span is above its threshold. The header declares both overrides and the two new free functions.

A test should pin down several things. `wheelLinks` must be `n` long with wheel groups and empty without them, and carry the model's slots and radius. `spinList` must be all -1 after `BodyFromModel`. A spin entry with frame slot 0 or out of range must leave every frame untouched. A turn angle of zero must give the identity orientation. `UploadSmoke` must place x, y, z, colour, u and v at byte offsets 0, 4, 8, 12, 16 and 20 of each vertex.